Printing a table has a fragile cleanup step. Whether printing finishes, is cancelled or fails on a page, it closes the progress window, ends the painter so the drawn pages go out, puts the listing's previous canvas back and resets the current page. Today that cleanup runs in a destructor. If any of it raises an error, especially while a page error is already unwinding, the program can abort. Instead, such an error should reach the caller like any other.

In `ImprimeTabela` I point `m_listagem` at the printer's painter and loop over the pages. For each page I call `MostraProgresso`, start a new page after the first, and call `DesenheUmaPagina`. A local `Restore` struct does the cleanup in its destructor: `FechaProgresso`, `painter.end()`, `setCanvas(previous)` and `m_paginaAtual = 0`. A destructor is implicitly noexcept. So if `FechaProgresso` or ending the painter raises one of our user errors, the program calls `std::terminate`. That is even more likely while an exception from a page is already unwinding.

I want the same cleanup in a form that can fail normally. I keep it as one lambda that captures by reference, so there is a single list of restore steps. I wrap the loop in `try`, call the lambda and rethrow in `catch (...)`, and call it again after the loop on the normal path. Cancelling still breaks out of the loop, cleans up, and returns `printed`. The comment about drawn pages being printed stays with the cleanup.

One trade-off: if the cleanup itself throws inside the catch, that error replaces the page error instead of terminating. I accept that. A test should check a throwing `DesenheUmaPagina`: the exception reaches the caller, the previous canvas is restored, `m_paginaAtual` is 0 and the progress window is closed. It should also check that cancelling partway returns the count of pages drawn. The progress function's cancel now takes effect from the next call, which probably affects how many pages that count includes.